Several tests check how the program behaves when the settings store cannot be written: the registry file is made read-only, then restored afterwards. The restore is a separate step at the end, so any failed assertion that returns early leaves the file read-only and can break later tests. Each test also repeats the same steps. Restoring must happen on every exit path.

Right now each of these tests builds a SinPasarPermisos guard, probably so that file permissions really take effect. It then calls QFile::setPermissions on TRegistro::FileName() with ReadOwner only, does its work, and finally sets ReadOwner | WriteOwner again. That final restore only runs if nothing returned early. In the Registro test, for example, ASSERT_TRUE(r.OpenKey(...)) sits between the two calls. If it fails, gtest leaves the scope, and the registry file stays unwritable for whatever runs next. The same three-step pattern appears in the settings, configuration and e-invoice configuration tests.

I want a single scoped helper that does both parts. It holds whatever SinPasarPermisos provided, makes the registry file read-only when it is built, and puts the write permission back in its destructor, so every exit path restores the file. Success is reported through a hecho() query so each test can still ASSERT that the file really became read-only before depending on it. Building the helper with its own assertion inside would hide the failure from the test. The old header include changes to the new one in each test file. The destructor should restore the file only if it actually changed it. The existing assertions stay as they are: nothing stored, the error is reported, and the screen stays open.